The file reader promises that every string it returns has spare capacity past the text, so that wide-block scanners can read in place. That promise costs a reserve, and sometimes a reallocation, on every read. The guarantee should go, and read_file should return just the bytes.

Right now read_into reserves expected plus kFileReadSlack before it reads. After the final resize, if capacity is short of got plus the slack, it reserves again. That second reserve happens when a file grew while being read, and for files like /proc/self/status whose reported size is 0. In those cases it can mean one more allocation and a copy of the whole text. The header documents the slack as part of read_file's contract, and the test checks capacity minus size against kFileReadSlack for both the big file and the /proc file. I want to drop the guarantee entirely rather than weaken it, because std::string capacity is an awkward thing to promise.

So I remove the constant, both reserves, and the doc sentences. In the test I drop the two capacity assertions and the "room after the text" wording. The test still pins down that the bytes match, that the /proc file yields its "Name:" line, and that the 8-byte cap gives file_too_large. Any scanner that relied on the slack still needs a look, because it probably has to pad its own buffer now.